The contact sheet's tile labels only show the moment in plain seconds, such as "20 s". That makes it hard to tell which slideshow entry each picture belongs to. Each tile should show the time as m:ss plus the key of the entry fading in. The pixel font therefore needs the characters those labels use.

Right now the pixel font test treats "0123456789.s -OTErvalendh" as the full lettered set. It also expects 'x', 'Z', '/' and ':' to have no glyph. The new labels change that. They look like "0:03.5  ov1": a colon, two spaces and an entry key in lower case that may contain digits, underscores or slashes. Cut labels end in "...", and the drawing code will fall back to '?' for anything the font lacks. So the font needs ':', '_', '/', '?' and the whole lower-case alphabet. Capitals map to small letters rather than getting glyphs of their own, and 'O', 'T' and 'E' stay as they are.

The font test should check that every character in that wider set has a five-by-seven glyph. The "lacks" check moves to characters that are still absent, such as 'Z', '!', '@', newline and NUL, so it keeps testing the null return without contradicting the new glyphs. The preview test also changes: it compares each label's width with the expected text length.